ZafPopUpItem and ZafPullDownItem each carry their own copy of the same menu-entry logic. This covers adding and removing children in the submenu, the OS-menu register/unregister/rebuild handling, focus handling, and ignoring redraw and size events. The two copies already match line for line and can drift apart when one is fixed. Both item types should share one implementation so their behaviour stays identical.

In ZafPopUpItem::Add the item unregisters before inserting into subMenu when it is registered and the submenu is empty, then rebuilds afterwards. That is because a plain menu entry turns into a popup entry in the OS. Subtract mirrors this when the last child leaves. ZafPullDownItem probably does the same thing. The Event switches of both classes repeat the same REBUILD/SETTLE/REGISTER/UNREGISTER/focus cases.

I'll move Add and Subtract into free helpers that take the item and its submenu. They go in the submenu-item source alongside ZafSubMenuFocusObject, so the include changes from ZafSubMenuLookup.h to ZafSubMenuItem.h. A shared base class is the other route, but it would touch both class hierarchies. Free helpers and a templated event handler change neither hierarchy.

The edge cases are unchanged. The registered check and the count test run before the submenu is mutated. Subtract only counts as "becoming plain" if the object really is the single child. ZafPopUpItem's default case has to try the shared handler before ZafWindowObject::Event. A test should check that adding a first child to a registered item triggers exactly one unregister and one rebuild, and that adding a second child triggers neither. The same should hold for removing the last child and for removing a child that isn't contained.